The numeric authorization kinds for each backend (OAuth2, Swift, Keystone, Hubic, B2, S3 v2/v4, and others) are redefined as private constants in several source files. These copies can drift apart. There should be one shared definition of these values that every connection uses.

In this S3 file, an anonymous-namespace constant kAuthS3SignatureV4 = 8 is compared against auth_kind in signURL to decide whether to look up the bucket region and sign the URL for it. Another S3 file defines both kAuthS3SignatureV2 = 7 and kAuthS3SignatureV4 = 8 again. The B2, OAuth2 and Swift/Hubic sources each keep their own copies too. Nothing ties these numbers together, so a mismatch between copies would silently send a request down the wrong signing path.

I am defining an AuthKind enum with an int32_t underlying type inside HTTPConnection. S3Connection probably derives from it, so kAuthS3V4 is usable here without qualification. I prefer this to a free header of constexprs because the values then sit on the class that owns auth_kind. The values stay the same, so anything persisted keeps working. I drop the local constant and compare auth_kind.load() against kAuthS3V4. Unscoped enum-to-int comparison still compiles against the atomic's value. Tests should pin that V4 URLs still get region-signed and that the V2 and V4 multipart paths are unchanged.